In the catalog, a named instance of a variable font reports the face's default facts rather than its own. The "Heavy" instance of a variable family lists the same weight class as the regular default, and its width and italic are probably taken from the default too. Each instance's listing should give the weight, width and slant it actually has, so that filtering and describing by weight or style find the right rows.

At present, entry_of reads the face's facts with font_facts_of and keeps them unchanged for every named instance, so weight_class, width_class and italic all describe the default. design_facts already tries to correct the weight, but only when the instance carries an optional weight value, and it rounds that value without limits. The width and the slant are never corrected. The instance's coordinates are the real source: its place on wght, wdth, ital and slnt. I want one function that turns a FontFacts and a NamedInstance into facts at that instance. entry_of should call it right after font_facts_of, and design_facts should use it instead of instance->weight, so the two cannot drift apart.

Edge cases: I clamp wght to 1 through 1000 before rounding. I map wdth to the nearest of the nine OS/2 width percentages. I treat ital at 0.5 or above, or any nonzero slnt, as italic, and keep the face's slant when neither axis exists. I only walk as many axes as the instance has coordinates. The catalog test should list weight_class for every row: 400 for the plain and non-instance rows, and 900 for the Heavy instance.